Only the person at the host's keyboard can pause a networked match. A guest pressing P does nothing, and the old comment says P pauses only a game against the computer. Any player, host or guest, should be able to pause and resume a match with P. It should work whatever move keys the guest has chosen, and it should go by the letter the key types.

Today a guest never sends raw keys. It sends actions (Turn, Left, Right, Drop, Escape, Enter), and keyOf maps each one to a key. P has no action, so the guest's GuestKeys never translates it and the host can't hear it. I'm adding Pause as a seventh action and raising actionLimit to 8. keyOf will return vkP for it, as it returns vkEscape for Escape, because these are keys every player shares rather than one of the four moves in Controls. Unknown actions are refused, so an older host would probably reject the new key. The protocol version goes to 4, and a codec test checks a Pause key message of 5,2,1,7.

On the host side, the match's pause check has to poll this keyboard's P and also each remote seat's Pause press. Each source counts once per press, and all of them get polled so that none keeps a press for later. In this test file I'm adding "Pause" to the names table. The new test should check that P sends +Pause and -Pause whether or not custom Controls are bound. It should also check that a key that types 'O' at P's position sends nothing, since the mapping goes by what the key types and not by where it sits.